Loading a phrase file into a line list that already holds it, as happens on each turn, currently allocates a fresh string for every line and regrows buffers while reading. The plain-text splitter should let a reload reuse the existing line strings and let the caller size its storage up front from the file size, so repeated loads stop churning memory.

Today PlainTextSplitter keeps a partial_ string for the line cut off at the end of a piece. It pushes each finished line into its own lines_ vector as a new std::string, and Finish moves that vector out. So every load builds all of its strings from scratch, and partial_ regrows whenever a line spans pieces. The RTF parser now keeps its text in a shared LineText buffer, and LineReader and LineList::LoadFromFile call Expect and FinishInto. The splitter should therefore hold a LineText as well. It gets an Expect that reserves the whole size, and a FinishInto that hands off to LineText::MoveInto. Finish stays for callers that want a fresh vector.

In Feed, I reserve the piece's size and then memcpy each run up to a CR or LF. A line ends with EndLine, and the write end is stored with SetEnd. A CR LF split across two pieces still has to go through after_cr_. A line with no terminator carries over in the buffer instead of in partial_. Tests should cover line breaks at piece boundaries and a missing final newline. They should also check that FinishInto over a longer or shorter existing vector gives exactly the same lines as Finish.